Hand times written in US Eastern time are converted to UTC using the machine's own zone and its current daylight-saving state, not the hand's date. On a UTC machine every Eastern time gets five hours added. Elsewhere the result depends on the season when the import runs. So a summer hand from 2010 can be off by an hour, and the same file gives different timestamps on different machines.

Plain "ET" should follow New York's daylight-saving rules for the hand's own date, including the rules before 2007, on every machine. "EST" and "EDT" written out should keep their fixed offsets.

At present `EasternToUtc(wall, now)` reads the wall time as if it were local time. It adds 4 hours when the machine's clock is in daylight saving at `now` and 5 otherwise, then adds the machine's local offset at `now`. The comment in the header states this outright: the Eastern offset follows the machine's daylight-saving state at `now`, not the hand's date. The results are cached per thread until `ReloadTimeZone`. The existing test even enshrines this. It covers "UTC always plus five", "Berlin: only the current season picks 4 or 5", and a long dance of setenv/ReloadTimeZone rounds. That test documents the bug rather than the wanted behaviour. The PokerStars ring hand from 2010-04-18 ends up at 00:19 UTC the next day instead of 23:19.

The cause is simple. The conversion is built on the machine's zone, which has nothing to do with Eastern time. I want a conversion that asks the time-zone database for America/New_York directly and uses the offset in force on the wall clock's date. When that database is missing, it should fall back to today's rule, second Sunday of March to first Sunday of November. The `now` parameter disappears entirely, and so does the per-thread cache tied to TZ. One alternative is to keep the local-time trick and swap TZ to New York around each call, but that mutates process state and is racy. A computation that does not depend on the machine's zone is the point of the change.

The edge cases are the transitions. For a skipped wall time such as 2:30 on the spring-forward Sunday, I read it with the offset before the change. For a time shown twice in November, such as 1:30 on 2007-11-04, I pick the earlier instant, which is 5:30 UTC. The pre-2007 rules must hold as well. On 2006-04-01 the offset is still five hours, on April 2 it is four, and on 2006-10-29 it is five again. Since 2007, 1:59:59 on March 11 is still standard time, while 3:00 is daylight time.

Named abbreviations need care too. `ZoneOffsetSeconds` currently returns nullopt for every Eastern name and sends them all to `EasternToUtc`. Only plain "ET" should go that way. "EST" and "EDT" written as such get fixed entries of -5 and -4 hours in the zone table, so a July header saying EST stays five hours behind. `ReloadTimeZone` stays, but only for parsers that convert from local time. Its comment should say so, and I should check who still calls it.

The expected values move wherever a summer hand is involved. The PokerStars ring hand shifts an hour earlier, and so does the October 2007 ante hand, which is still in daylight saving. The Full Tilt header cases for July 2010 and April 2011 each drop 3600 seconds. The November 2012 case and the CET case keep their values. The golden outputs will probably need regenerating. I also add the fault samples for cancelled hands, a second "Dealt to", single cards and cut show lines to the golden runs for both rooms.

The new test should run one table of wall times against expected UTC under several zones: UTC, America/New_York, Europe/Berlin and Asia/Kolkata. That pins down independence from the machine. The table covers summer, winter, both rule eras, and both transition edges. A cross-room test should check the EST/EDT/ET lookups and the Full Tilt headers for the three abbreviations on a July date.